The Unicode normalization helper in the foundation layer returns and accepts the project's own qstring type. That ties a small, self-contained utility to the project's string class, when the surrounding foundation and platform code is moving to plain std::string (the volume UUID lookup, for example). ToPrecomposedUTF8 should take and return std::string, including its overload for an existing string, and behave exactly as before. Callers that still work in qstring, such as the fuzzer, should keep compiling and checking the same properties.

Today ToPrecomposedUTF8 builds a qstring at every exit. It returns an empty one for a null pointer and the input unchanged for ASCII text. It also returns the input unchanged when the UTF-16 conversion fails, when the NFC instance cannot be had, when the text is already normalized, and when either unorm2_normalize call fails. The private to_utf8 helper writes into a qstring by moving its byte buffer into a qstring constructor. There is also an overload taking a const qstring&. None of the logic depends on qstring. It is only the carrier for the bytes.

I will change the return type and the out-parameter to std::string across the board. Every early return becomes std::string(text), and to_utf8 can simply move its buffer into out. I am not adding a wrapper that converts between the two string types. Keeping a qstring overload next to the std::string one would make calls with a string literal or const char* ambiguous, or at least confusing. So the overload itself moves to const std::string& and still forwards through c_str().

The control flow stays as it is, so the edge cases keep their results. A null input yields an empty string. Invalid UTF-8 comes back untouched. Already-NFC input is returned verbatim. Bytes such as a lone surrogate encoding should still pass through unchanged, because the conversion to UTF-16 fails on them. One subtle point is the c_str() forwarding, which stops at an embedded NUL. That was true before as well, so it is not a regression.

The callers need a look. The unit test that passes a qstring literal should construct a std::string instead. The fuzzer keeps nfc as a qstring, so it must wrap each result explicitly. Its idempotence check then compares qstring(ToPrecomposedUTF8(nfc)) against nfc. That relies on a std::string being constructible from the qstring argument, or on a conversion, which I should confirm compiles. The tests should pin down that the decomposed "A" plus combining ring composes to Å through the std::string overload, that a null pointer gives "", and that the existing table of valid and invalid cases still matches byte for byte.